The fast paths that colour and pixel functions can offer are found only by member-name lookup: Column, Row, Run, ColumnPair, ColumnPairSum. PartialToningColour overloads Column for two unrelated purposes: changing an integer column in place, and toning the preview's float scan positions. So what each name means depends on argument types. A misspelt or mistyped hook is silently ignored, and the code quietly falls back to the slow per-pixel path. Each type should declare the hooks it offers, with one distinct name per meaning. A mismatch should fail at compile time.

Today the colour side uses concepts such as HasColourColumn, HasColourRow, HasColourRun and HasColourColumnPairs. The render side uses HasColumn, HasColumns, HasColumnPairs and HasRow. All of them detect hooks purely by whether a call compiles. PartialToningColour has two Column members, an in-place column change (int x) and a preview scan (float u with a v array). It also has Row, ColumnPair and ColumnPairSum. A renamed or wrongly typed member just drops the fast path, because nothing checks it.

I'm moving to explicit declaration. Each type states a kFastHooks bitmask. In this file that is kChangeColumn | kChangeRow | kChangeColumnPairs | kPatternColumn. The methods get names that say what they do: ChangeColumn, ChangeRow, ChangeColumnPair and PatternColumn. ColumnPairSum keeps its name. A static_assert on CheckFastHooks<PartialToningColour>() ties the mask to the members. Callers such as ColourRow and ColourPixels would test Offers<ColourFn>(kChangeRow) and similar flags instead of the concepts. ColourPixels itself advertises kFillColumn, plus kFillColumnPairs when the colour offers pairs.

The out-of-line definitions need renaming to match. So does whatever preview code calls the float Column. That caller still needs a look, since a stale call would now fail to compile rather than silently fall back. The sectors pattern keeps returning -1 from ColumnPairSum. A test should pin down that ChangeColumn, ChangeRow, ChangeColumnPair and PatternColumn give the same bits as operator() pixel by pixel, including empty runs (h or w at most 0, count 0).